Each command-line test file starts quillery-cli with its own copy of the QProcess launch and its own result struct. The copies disagree: some keep stdout as bytes, others decode it as UTF-8. The plugin CLI tests should use one shared launcher so that a fix made in one place reaches every suite.

Right now this file defines its own rRun with an int status and out and err as QStrings. Its runCli starts QUILL_BIN_DIR + "/quillery-cli", waits up to 120000 ms, and returns the exit code with UTF-8-decoded stdout and stderr. The shared runQuilleryCli already does the same thing with the same default timeout and returns rCliRun with the same status/out/err fields. So I can alias rRun to rCliRun and have runCli forward to runQuilleryCli without touching any test body, because out is still a QString here.

The strings test file is different: it kept stdout as raw bytes for archive-read. For that reason rCliRun gets an extra outBytes field holding the undecoded stdout, and that file switches to it. I keep the local runCli wrapper rather than renaming every call site, which keeps the edit small. The existing plugin tests (dump, save-as, plugin-tree) should keep passing unchanged, and that shows the shared path behaves the same as the old local one.